The core's tests check phases, timing and language, but nothing checks the core as scripts see it. Nothing covers the application events a project's Lua scripts receive (project loaded, pause, unpause, close query), how failing handlers behave, or the "KVCore" library: version, platform, OS, editor mode, language, launching a file and exiting. We want tests that load real scripts from a project directory through the full phase sequence. They should pin down when each event fires, what close queries answer, and what the library returns, so later changes to the core or the script binding cannot silently break running games.

Today the core tests drive the core directly and record its calls to modules. None of them load a script. The Application events are raised from SetActive and from the first Step after phase 2, and the KVCore Lua library is registered with the binding. Neither is checked from the Lua side. The properties tests used a fake call interface before. They are moving to a real Lua state, so the core tests can get a helper host that builds a whole core over a temporary project directory, with scripts under "assets/script/".

That host, KVTestCoreHost, runs phases 0 and 1 in its constructor. It hooks script errors and registers a TestRecorder library whose Record(text) appends to a static list. The list survives the state being rebuilt, which matters because stopping the game (SetActive(0)) makes a fresh state and loads the scripts again. StartProject runs phases 2 and 3, and Step returns the keep-running flag. I want the host, not a fake binding, because what matters is the real order of events and the real stack handling.

The event tests pin several points. OnProjectLoaded fires once, on the first step, not at load. Going from state 0 to 1 raises nothing. Going from 1 to 2 raises OnPause, and a repeated 2 does not raise it again. Going from 2 to 1 raises OnUnpause. After stopping, a marker set on Application is gone, the handlers exist again, and the next step raises OnProjectLoaded a second time. Stopping from pause raises no OnUnpause. A handler that throws gets reported once through the error hook, with its file and line in the message, and the state change still goes through. A missing handler is silently skipped.

The close query needs care. It must read only the top result and leave the caller's stack as it was. To show that, I push a sentinel string before calling QueryCloseAllowed and check that it is still the single value on the stack afterwards. The cases cover a missing function (allowed) and false (denied). True, no result at all, and multiple results where the last one decides are all covered. Only a boolean true allows when there is a result, so a string or a number denies. An error counts as allowed and is reported once.

For the library, I check the exact key set of the KVCore table and the described results. Version 1060103, editor mode false, platform and OS "webOS", language "english". Extra arguments are ignored, and ExecuteFile returns nothing. Editor mode and language come from the core. Under fr_FR the language is french, and the "Language" property overrides it once it is set by id. ExecuteFile reaches the program file interface through a recording file module. A non-string argument is recorded as "42", and missing arguments become empty strings. Exit does nothing until the next step. Then Step returns 0 and keeps returning 0. In editor mode, Exit instead stops the game but keeps the player running, so the next step returns 1, the activity state is 0, and OnProjectLoaded fires again a step later.

Tests that change the device language must restore "en_US" at the end. New includes are needed: lua.hpp for the stack checks, KVProperties, the recording file module, and the host header.